The grid's filter row needs in-place editing. A click on a filter cell, or pressing Up on the first record (or Ctrl+Up), should open an editor in that cell. Today the grid has no such editor. Once it exists, it must stay lined up with its cell while the grid lays itself out again, when columns are resized, and when the grid scrolls.

I'm adding a floating editor over a filter-row cell. Other parts of the grid start and stop it: MouseDown on a filter cell, KeyDown on VK_UP, and CanEditShow, which refuses the normal inplace editor while filterEditing_ is set. Once open, the editor covers a fixed rectangle. InternalLayout, ColWidthsChanged and TopLeftChanged all move cell geometry, yet none of them tells the filter editor. After a column resize or a scroll it would sit over the wrong cell or stay where it was. These are the same places that already call InvalidateGrid, InvalidateEditor or UpdateHorzScrollBar, so I add UpdateFilterEditor(false) at the end of each one. That handles layout, column-width and scroll changes, though RowHeightsChanged still does not call it. I read the false argument as "reposition only, don't refocus or reload the text". Its exact meaning still has to match the helper's definition.

Edge cases matter here. When no filter editing is active, or the column has scrolled out of view, the helper probably has to do nothing or hide the editor. In InternalLayout it runs after layoutInProgress_ is restored. Tests should resize a column and scroll horizontally while filter editing is open, and check that the editor's bounds follow the cell.